A settings file edited by hand can put text in a channel's choice column that no pick in the editor would ever write, such as "67HZ" for a tone or "high" for power. Nothing points this out today, yet a write still sends whatever the record makes of that text, so the user finds out only after the radio has it. The settings summary (and anything shown before a write) should list each such cell by band, channel and column with its text, and cut a long list short. The range and format messages should also become translatable.

The commit functions in this header, such as commitChannelChoice, commitChannelName and the frequency commit, only ever put list entries, defaults or filtered text into a cell. A loaded model bypasses all of that, so a choice cell can hold anything. I want a read-only check, cellsOffTheirLists, that walks both bands via kBands, rows 1 to ChannelTable::kChannels, and every entry of channelColumnEditors. It looks only at editors of kind Choice. A cell counts as off its list when it is not empty, not the column's channelColumnDefault, and not among editor.entries(). Empty and default must not be flagged, or every unused channel would show up. Free-text columns such as the receive frequency stay out, which is why "145.50000" in Band A channel 3 must not be listed.

The check returns plain records: band, row, column and the text. describeOffListCells then turns them into lines for whichever caller needs them, the CLI summary now and probably a dialog later. I think that beats having the check build a string itself. Each line reads like Band A channel 5, Power: "high" is not one of the list's entries. Only the first `shown` cells are written out, then "and N more", so a badly mangled file cannot flood the output. The line uses bandName, which is probably why the CSV import message in the tests now says "Band B" with a capital.

The range messages get wrapped in QT_TRANSLATE_NOOP under the "duoband" context, with translatable.h included so this non-Qt header can use the macro. The wrapped strings must stay exactly the same text. Tests should check the summary line for "67HZ" in Band B channel 9 and for "high" under Power, and check that the frequency cell is not listed.